The `vantorex-data battle` command prints only its result line, so nobody can tell what size of system the fleets were placed in. Large fleets need a bigger system than the fixed one. Past some ship count, a battle could also create more objects than one system's IDs can hold.

The command should print the chosen map size as its first line. It should refuse a battle too big for one system with exit code 2 and a message giving the ship limit. That refusal should come before any data is read or anything is made, so a user finds out at once that the request is impossible.

The test helper `Outcome` runs the battle command, requires exit code 0, and matches one line anchored to the end of the output: steps, ships, survivors, peaks, a 16-hex-digit hash and step-ms. It then returns everything before " step-ms", dropping the timing so that two runs with the same seed compare equal. Once the command prints a map line first, the old regex still matches because it searches rather than anchoring at the start. The returned string, however, would then include the map line. I don't want that in the seed comparison, because the map size comes from the ship count and not from the seed.

I make the helper's regex cover both lines and anchor it at the start, with the map line as "battle map N x N". A backreference forces the two numbers to be equal, so a non-square map from the command shows up as a failure. The helper then returns the text from "battle steps" up to " step-ms". This keeps the one-seed-one-outcome and bad-argument tests unchanged in meaning.

For the new behaviour I need two checks. First, a small battle of 4 ships and 1 step must begin with exactly "battle map 4000 x 4000". Second, the refusal runs with 1667 ships, just above the limit the message names, and with 10000. Each run must exit 2 and print "at most 1666 ships", and must print no map line. I point `--data` at a directory that does not exist. If the size check ran after loading, these runs would fail with a data error instead, so the test pins that the refusal comes first. I leave exactly 1666 untested, since playing a battle that large in a command test would probably be slow. The boundary for how the map grows is better covered in the fleet battle unit tests, which check `Battle_Map_Size` directly.

The command itself has to print the map line after setting up the battle and before the result line. It also has to apply the ship limit while parsing arguments, sharing the exit code 2 that usage errors use. The usage text should probably mention the limit; that still needs a look.